The import command builds its JSON report by hand, and the test compares that output byte for byte, spacing included. I want the test to check the meaning of the report: applied count, skipped lines with reasons, and snapshot count. The exact formatting should no longer be pinned.

Today the import test compares the command's stdout against one literal string. That string fixes the order and spacing of the keys and the exact escaping. It matches the current output, which runImport's writeJson helper assembles by streaming pieces, with jsonString doing the escaping. I am moving the import JSON onto nlohmann's ordered_json and the writeJson shared with the other commands. That writer may lay out whitespace differently, and a byte-exact test would break for reasons unrelated to correctness.

So the test should parse the output with nlohmann::json::parse and compare it to a json value. The expected value holds applied 2, snapshots 2, and a skipped array with one object for line 2. The reason in that object is the Japanese team-not-found message. This still checks that the reason round-trips as UTF-8 and that the array nests correctly. Because the comparison is structural, key order stops mattering. The test needs the nlohmann header included.